Several sources, including the byte-order-mark profile test, no longer match the project's formatter: some lines run past the column limit and some wrapping and include order differ from what it produces. Bring them back in line so format checks pass and future changes stay readable.

In WritesKeepTheByteOrderMark, the cases table pairs a name, a lambda that writes, erases or replaces a section, and the expected text after the marks. The "write" entry sits on a line that is too long. The formatter breaks the "write" expected string onto its own line. For "replace", the name takes its own line and the lambda body moves onto its own block lines. I take the formatter's output as it is instead of hand-wrapping or shortening the strings, so the next format run does not churn the file again.

Nothing about behaviour should move. The expected strings, including the \r\n endings and the "[table]\r\n1=hidden" prefix, must stay byte-for-byte the same, because the test checks exactly what follows the marks. The same pass rewraps the RenameProfileValues declaration and its definition, along with long lines in Book and the recurring test, and it moves book_fixture.h up with the other includes. The existing tests should pass unchanged, and a formatter check is what keeps the files in this shape.